Attached documents from every working year are stored in one shared folder and named by their document id. Right now a document attached in one year can get an id that a document of another year already has, so its copy overwrites or collides with that other year's file. New documents need ids that are unique across all years, so no year's attachment is lost.

Each year keeps its own documents table (documents2025, documents2026, and so on), and the id probably comes from that year's table alone. The attached copy is written as Ответы/Файлы/<id><ext>, so a 2026 document can be given id 50 while 2025 already owns 50.pdf. I could make the file name carry the year, but that changes the folder layout and every existing path. Instead, in DataModule I give zDocs a beforeWrite hook. On an insert with no id, it scans the tables matching documents% and filters them by a four-digit-year regex, so unrelated tables are skipped. It takes the highest MAX(id) among them and assigns that plus one. Setting setPostInWriteTransaction(true) runs that max lookup and the insert under the write lock, so two writers cannot both pick the same number. Inserts that already carry an id and edits to existing rows are left alone.

The test puts document 50 with file 50.pdf in 2025, then switches to 2026 and attaches a file. It checks that the new id is 51, that 50.pdf still holds the 2025 content, and that 51.pdf holds the new content.